When a share is very large, its percentage form comes out as the raw value with "·10²" stuck on the end (for example "1.235e+20·10²") instead of a real scaled number like "1.235e+22". An infinite load is also not handled cleanly. Percentages should read as ordinary scientific notation, and infinity should display as "∞" in both forms.

The ShownCase table pairs an input with two expected renderings: a comma-decimal value and a percentage. For large values that fall into exponent form, the percentage today is the formatted value with "·10²" appended, probably because multiplying by 100 could overflow. For 1e307 that worry is real, since 1e309 is beyond double range, but the way out is to shift the exponent rather than bolt on a suffix. The percentage should reuse the value's mantissa, "1.000", and add two to the exponent, giving "1.000e+309" without ever calculating the overflowing double. A value of 1.23456e20 should then read "1.235e+22".

Infinity needs its own path. Neither a mantissa nor an exponent means anything for it, so both forms should show "∞". I'm adding a test case for +∞ and updating the exponent-shift and overflow cases. The formatter itself probably needs a matching update, and I'll check how it handles negative infinity and NaN. The test file also needs <limits> included for the infinity value.